The main window carries state that belongs to other parts. It tracks the point size, whether the coordinate axes are shown and whether the measuring grid is hidden, all for the cloud view. It also contains the sequencing for stopping the data and status receivers. This makes the window class harder to follow and test. The view should own its own display state and the receiver lifecycle should live apart, with visible behaviour unchanged.

Today manwindow holds pointSize_, coordinateShown_ and gridHidden_. It mutates them in handleViewKey, toggleCoordinate and toggleGrid, then tells cloudView_ what to draw. stopReceivers inlines the shutdown: raise both stopRequested flags before either wait, so the two receive time-outs overlap, then loop on wait(20). I am moving the view state into CloudView, which gains toggleCoordinateSystem, toggleMeasuringGrid, stepPointSize and pointSize(). The window becomes a thin forwarder, and the inline pointSize() accessor becomes an out-of-line call into cloudView_. The grid flag flips sense from "hidden" to gridShown_ starting false, which is the same initial behaviour: the first press draws the grid and the next calls removeAllShapes. Point size keeps its 1 to 10 clamp, starting at 1.

For receivers I add a forward-declared kv::LiveReceivers held in a unique_ptr and built from getMuch_ and getSet_. stopReceivers just calls receivers_->stop(). That class has to keep the "both flags, then both waits" ordering. startReception currently copies the multicast address and data port into both receivers, and that setup probably moves too; it needs a check. I also add currentModelLabel, which falls back to the configured line type and the last EchoFlag before the first frame, and refusedWhileOfflineInUse. Tests should pin the toggle sequences, the point-size clamps at 1 and 10, and that stopping with either receiver idle does not block.